A page sent without a declared length, or one that never ends, is written to disk in full: the size cap on page fetches only applies when the server announces a length. The start-up update check can also hold the main window back when the server is silent. Page fetches should be cut just past the cap, start-up fetches should give up within seconds, and update files should be capped at the size the manifest gives.

The request-line test currently expects every site request to be the common curl options plus its own arguments. `--max-filesize` stops curl only when the length is announced, so a chunked or endless reply keeps being written. The integration tests show this: a chunked page past `PAGE_MAX_BYTES` is read to its full size, and only the later reader rejects it. Adding a total timeout alone would not bound the size a fast server sends, and checking the file afterwards does not stop the writing. So I run curl under `/usr/bin/prlimit` with `--fsize` one byte above the cap. A page of exactly the cap still fits, anything longer is cut at cap+1 and the reader discards it. `--core=0` keeps the killed curl from dumping core. Because the limit also covers the error file the Java wrapper writes, the update download turns the progress meter off.

Fetch limits become values rather than only the page-fetch flag. The start-up check gets `--connect-timeout 5`, `-y 5 -Y 100`, `-m 30` and the page cap. A file of known size n gets `--max-filesize n` and `--fsize` n+1, a 30-second connect timeout and a 60-second stall rule, but no total cap, since a large build can take long. In the request-line test, only cases starting with the page-fetch options expect the prefix. A new test pins the two exact lines and restores `PROXY`.